In the app-link item dialog, the note under the Path field gives an example full path that is longer than it needs to be, so the note probably wraps awkwardly or gets cut off. The example should be shorter while still making its point.

The note label beside EditPath is created in createControls as two Japanese sentences. It contrasts a full path, "C:\\Program Files\\Game\\game.exe", with just the executable name, "game.exe". The "Program Files\\Game" part adds length but teaches nothing. The point is only that a full path is more specific than a bare file name. I think this is why the label runs long for the space it gets. I could widen the dialog or rewrap the label, but shortening the example is the smallest fix. It keeps the layout as it is.

I will change the example to "C:\\Games\\game.exe". It is still clearly a full path, and it ends in the same game.exe, so the contrast with the bare name still reads well. The backslashes stay escaped in the C++ literal. The rest of the sentence stays the same. The label is shown text and not logic, so no test needs to pin the exact wording. A quick look at the dialog to check how the label wraps is enough.